When a folder is scanned, quillmark's own temporary files, whether from the current save or left behind by a run that was killed, can show up in the listing. Users should never see them. Files that only look similar must still be listed.

The scanner already skips planted links and sorts names ignoring case in code-point order. As far as I can tell it has no rule for the temporaries that saving probably writes beside the target, named as a leading dot, "quillmark", three hyphen-separated numbers and ".tmp". Those files leak into what scannedNames returns. Skipping only the current process's own names is not enough, because a crashed run leaves names with a different first number. Hiding every dotfile or every ".tmp" file would go too far, because those can be the user's real files.

So the match has to be exact. The name needs the leading dot and the prefix, exactly three fields made only of digits, and ".tmp" at the very end. The name format should come from one place shared with the code that writes the temporaries, probably the save path, so the two can't drift apart. The test should plant a current-looking name and an old one, such as 1-1-1, and check that both are hidden. It should also plant near-misses: a name with extra text after ".tmp", one without the dot, and one with a non-numeric middle. Those must still appear, in the existing sort order.